The mutual-event fit leaves out the unit marked as the event's last unit. That unit is drawn and counted in the residual, but the polynomial is fitted only to first..last-1. The residual root mean square then divides by one point fewer than it sums. At high polynomial degrees over several minutes of units, the fit also drifts from the true least-squares result. The marked last unit should be fitted and counted like the first. The residual should average over all marked units. High-degree fits should match the least-squares optimum.

Today FitPoints takes n = last - first, so FitMutualModel fits units first..last-1, while EvaluateMutualModel draws and sums through last. MutualResidualText(sum_sq, n) is called with MutualLastUnit - MutualFirstUnit from the Fit button. After a range search it is called with LastPointCount, which is set once to FitLast - First and is not tied to the fit actually kept. I want the header to say "first..last" inclusive. The residual text should take first and last and divide by last - first + 1, so callers cannot pass a mismatched count. That makes LastPointCount pointless, so I drop it, and both UI callers pass the range. In FitPoints I clamp last to units.size() - 1, because the range search can reach fit_last.

For precision, the normal-equation sums of x^(i+j) over minutes of seconds overflow long double's digits at high degrees. I fit in u = (x - centre)/half, scaled to -1..1, and expand back to powers of x with binomial terms. That way the stored Coef keep their meaning for EvaluateMutualModel and MutualCoefficientLines. A span of zero needs half = 1. Tests should pin the 11-unit line-plus-outlier case against numpy coefficients, its sum of squares and "0.6". They should also pin the synthetic parabola over units 4..26, and a 120-unit high-degree dip that reaches the numpy residual.